The Pap smear request form can only be produced from the GUI today. I want a command, `tavek print request`, that writes a visit's request form to a PDF file, or the blank form when no visit is given, with the header chosen as programme or unit. This makes it possible to script and test the form without the GUI.

The CommandLine struct knows verbs from Gui through ExchangePack, plus Invalid. Its fields are province, file, textFile, window and error. Nothing in it carries a visit number, a header style or an output PDF path. I add a PrintRequest verb before Invalid, plus three strings. The visit string stays empty for the blank form. The header defaults to "programme" so the common case needs no flag. The pdf string holds the output path.

The parser has to accept --visit, --header and --pdf only with "print request" and reject them elsewhere. It also has to require --pdf, and to accept only "programme" or "unit" for --header. A flag given with no value, or an empty one, is invalid. The usage text needs a line for the command. A process-level test should pin down several things. A known visit yields a file starting with "%PDF" and exits 0, and the blank form exits 0. An unknown TR_NO exits 1, names that TR_NO on stderr and leaves no file. An unwritable path exits 1 and names that path on stderr.